The unit tests for GetField are hard to follow and hard to debug. Its cutting rules are spread over several small tests: blanks around a " , " separator belong to the separator, a bare separator takes one character from each neighbour, a longer separator never matches, and an index below one yields nothing. The last two rules share a test with unrelated PadSeparators and CountChar checks. When a check fails, the message does not say which line or index was used. I want every cutting rule stated together and briefly explained, and each failure to name its input. GetField's behaviour must not change.

Today GetField has four TEST blocks. One covers the " , " form, including a Windows path that contains colons and backslashes. One covers bare separators, where "AB,CD" gives "A" and "D" and "A,B" gives an empty second field. One reads back what PadSeparators wrote. The last is named for the longer-separator and zero-index cases, yet it also holds the PadSeparators and CountChar assertions. Every check is a separate EXPECT_EQ with no streamed context, so a failure only shows the two strings. In the readback test the four field checks differ only by index and expected field.

I am folding the three rule-based tests into one test, CutsFieldsAsTheScriptsWriteThem. It loops over a table of line, index, separator and expected field. Short comments group the rows by rule, so the odd bare-separator behaviour is written down next to its examples and not left implied by a test name. The assertion streams the line and index, which is enough to identify a row. I considered keeping separate tests and only adding messages, but then the rules stay scattered and the zero-index and longer-separator cases stay in the wrong test. A parameterised gtest suite would also work, but it is heavier than a local struct array for eleven rows.

The readback test keeps its PadSeparators assertion on the padded string. Its four GetField checks become a loop over an expected-field array, with the one-based index streamed on failure. Once the never-matches test is gone, its leftover PadSeparators ("A,B" with ",," is unchanged) and CountChar assertions move to the end of the readback test and stay as they are. The expected values must be copied exactly: the empty third field from the ";;" pair, and the empty results for the ", " separator and for index 0. Comparing the const char* expected value with the std::string that GetField probably returns compares by content, as the old string-literal checks did.

No production code changes. These tests should pin down that blanks around the separator are dropped, that a bare separator also takes one character from each neighbour, that a missing field or a non-positive index gives an empty string, that a separator longer than the one written never matches, and that PadSeparators output reads back field by field, empty field included. Other files may cover GetField too; I would check that nothing there relies on the old test names.